When this file works out an image's MIME type, it recognises only PNG and JPEG by their first bytes, even though the glTF reader also recognises WebP and KTX2. A WebP or KTX2 image therefore gets an empty type, or whatever its extension suggests. Both places should detect image types the same way.

Today `mime_type_of` has its own small sniffer. It checks for "\x89PNG" and for FF D8 FF. Failing those, it lower-cases the extension with `std::tolower` and maps .png, .jpg and .jpeg. Meanwhile `image_mime_type` knows PNG (the full eight-byte signature), JPEG, WebP and KTX2. So a WebP or KTX2 image here comes out empty, or mislabelled if its name ends in .png. Calling that one function, now declared in look_image_files.h, is better than widening the local copy, because the two lists would keep drifting. I keep the extension fallback for bytes nobody recognises. For lower-casing I use the shared `host::lower_case`, which is ASCII-only and does not depend on locale, as mesh_file and the image-file code now do.

One edge changes on purpose. Bytes that begin "\x89PNG" without the rest of the signature no longer count as PNG by content, so only the extension can decide. A test should check that WebP and KTX2 bytes give their types even under a .png name, that an upper-case .JPG is still recognised by name, and that short or unknown bytes with no known extension give an empty result.